Reopening a file that is already in the recent-files list saves the list to the profile twice. The first save holds an in-between list with that file missing. Adding a file should save the list once, and only in its final order.

Today `Add` calls `Remove` to clear out any earlier copy of the path. `Remove` matches entries by exact string or by `platform::IsSameFile`, erases them, and calls `WriteList` whenever it finds something. `Add` then puts the path at the front and trims to `kSize`. Per the intended comment, it writes once more as it finishes. So re-adding a known file does two writes, and the first one leaves the profile briefly without that entry. If anything stops between the two writes, the file is gone from the list.

I'll move the matching and erasing into a private `Drop` that returns whether anything was removed and never writes. `Remove` keeps its public behaviour: it writes only when `Drop` returns true, so removing an absent path still writes nothing. `Add` calls `Drop` and relies on its own final write. The header needs the private declaration. A test should check that re-adding an existing path, including a different spelling of the same file, writes exactly once and leaves it first without duplicates. It should also check that `Remove` of a missing path does not write.